The code that writes an edited .x file's vertex positions back into a model needs the whole application state. It only uses a few parts of it: the pack tree, the game files, the progress window and the message box. Because of this, the drop handling cannot be run or tested without building the full application, and the model code stays tied to the app layer. The model readers next to it already take only what they use. Please make the vertex write-back do the same. What it writes, and what it reports and when, must not change.

Today ModifyModelVertices takes an AppState and reaches into it in five places. The Stop helper shows refusals through app.message. FindModels takes app.tree as its PackTree. ReadDroppedPositions opens app.progress for the "Modify Model Vertices" window. The whole app is also handed to ReadModelFile and OpenWriteBack. The file includes extract/Extract.h and pack/GameFiles.h only to reach those app-taking helpers. The header forward-declares AppState for the signature.

The same narrowing is happening around this file. ReadModelFile and ReadModelPair now take a const GameFiles& instead of the app. The Bloodlines loader takes GameFiles and a MessageSeam and fills a LoadedModel. The app-level glue moves into the session layer. So the old call ReadModelFile(app, ...) will not compile anymore, and this file has to follow. I would rather not make a one-off overload that still takes AppState. That would keep the model layer depending on the app, which is exactly what the neighbouring changes remove.

My plan is to bundle the four things the drop needs into one drop-job value: the message seam, the pack tree, the game files and the progress dialog. ModifyModelVertices takes that value as const. OpenWriteBack works on the tree and an OutputFile, so the job's tree goes there. The header then includes pack/OutputFile.h, which is probably where the drop job is declared, instead of forward-declaring AppState. Passing four separate parameters would also work. But the public signature would grow long, and every caller would have to line them up in order, so one value is cleaner.

Inside the file, each helper gets only what it touches. Stop holds a const MessageSeam& instead of the app. FindModels takes the PackTree directly and no longer pulls it out of the app. ReadDroppedPositions takes the ProgressDialog and still calls Create, SetRange and SetPos the same way. This keeps the helpers honest about what they use, and the compiler will catch any hidden use of other app state. Const matters here: Show has to be callable through a const seam, and the progress dialog is mutated through a reference held in the job. I need to check that both hold where the job is built.

The behaviour must stay the same. Refusals with tell set to true still go to the message box under the "ERROR!" caption. Any refusal still lands in why when why is not null, and a null why stays allowed. A count mismatch, a missing vertex count, and a position that cannot be stored are still told. The "not a file of the pack" case and the unsafe-path case, "unsafe model path inside the pack, not written", stay silent and only fill why. The header comment that says these are told through app.message should now say job.message. Callers, probably the drop handler in the app, have to build the job from their AppState, and I need to look at every call site.

For tests, this change lets me build a small tree, a files source and a recording message seam without a window. I would check four things. A drop on an item that is not a file returns false, with why set and nothing shown. A vertex-count mismatch shows exactly one message and writes nothing. An unsafe target name reports the unsafe text through why only. A good drop writes the file and puts the written path in why.